The registry and object tests are packed into one test whose name lists everything it checks: adding classes, finding objects by name, freeing all objects except unlisted classes, and deriving, casting, counting and naming. When any part fails, the report names that whole test, so it is hard to tell which behaviour broke. A failure part-way through also skips the manual Release calls and leaks objects into later checks. Split the coverage into focused tests, each named for the one behaviour it pins down. Each test should clean up after itself even when it stops early.

Right now one test, AddClassFindObjectFreeAllObjectsAndObjectsDeriveCastCountAndName, runs four stories in a row. Comments mark where each one starts. The first builds a local OmClassRegistry and checks that AddClass is first-come and unique by record. The second uses the program's Registry() to find live TestBall objects by the exact name "Target". The third shows that FreeAllObjects leaves a TestKeeper, an unlisted class, alive. The fourth checks IsDerivedFrom, Cast and the naming and release of a TestBall. These stories share no state except the global registry.

That makes the single test both opaque and fragile. Its name says nothing about which behaviour failed. Objects are created with new and given back through hand-written Release calls placed far from where they were made. In the find-by-name part, unnamed and otherClass are released only after all the FindObject checks. In the cast part, box is released only at the end. If a fatal assertion fires in between, those objects stay in their pools. The FreeAllObjects part then counts live objects, for example the TestKeeper pool, so a leak in one story can surface as a confusing failure in another.

I will cut the test at the existing comment boundaries and name each piece for what it asserts. The first becomes AddClassIsFirstComeAndUniqueByRecord. Find-by-name becomes FindObjectFindsALiveObjectOfTheClassByItsExactName. The keeper story becomes FreeAllObjectsKeepsTheObjectsOfUnlistedClasses; its explanatory comment stays above it. The derive-and-cast checks and the naming check go under an OmObject suite, since they are about objects, not the registry. Each new test fetches Registry() itself where it needs it.

For ownership, I use OmRef through OmMakeRef wherever the test only needs the object to live for the whole test: unnamed, otherClass and the cast test's box. These no longer need a trailing Release, and Cast is compared against box.Get(). I could wrap everything this way, but I leave first, second and camera as raw pointers. Their release is what the test asserts on. The FindObject test expects no "Target" ball to be found once they are gone, and the keeper test checks the live count dropping to 0 after camera->Release(). A smart pointer would hide exactly the moment those checks observe. The same goes for the name test, which ends with the last release freeing the cell.

Other test files are moving the same way. The archive tests gain a disposal helper and fixtures, and the mesh tests return OmRef from GridMesh and Convert. So OmRef and OmMakeRef are already available to include. I should still check that this file's includes reach them, and that OmRef<TestBox> converts wherever a plain object pointer is expected.

Each new test should pass alone and in any order. The find-by-name test must still show that the two same-named balls are found, that a different class is never matched, and that nothing is found once both are released or the class id is -1. The keeper test must still start and end with the TestKeeper live count where it is now. Nothing should leak between tests when an assertion stops one early.